The timing tests for the remote switch check are too weak. The never-answering-server test only requires the check to finish under 50 seconds, which says little about the 3 s receive time-out. The silent-host test prints the elapsed time and asserts nothing about it. Both should fail if the check falls back to the platform's much longer default waits, while still passing on a loaded machine.

ServerThatNeverAnswersRunsAfterTheReceiveTimeout checks that MayRun() returns 1 and that the elapsed time is under 50000 ms. The comment says the intent is "ended by the time-out, not by the server giving up". The server gives up after 60 s, so 50 s does separate the two outcomes. But it would also pass if the 3 s receive time-out were gone and the call ended through some other wait of tens of seconds. SilentHostDelaysTheStartBySecondsAtMost measures the time and prints it, but it only asserts on the return value and mayRun. A missing connect time-out, where the platform waits 20 s or more, would pass unnoticed even though the test's name promises a delay of seconds at most.

I want one shared bound for both tests, set far above the check's 3 s time-outs so a busy build machine does not flake, and well below the platform defaults. 15000 ms fits: it is five times 3 s and under the 20 s connect default. It belongs as a named constant in the anonymous namespace next to the Clock alias, with a comment giving the reasoning. Each assertion also gets a comment naming the default it guards against. The printf lines stay so the timings still show up in the logs.